Simulator control commands that carry non-ASCII text come through garbled. The control channel speaks UTF-8, but the card keeps its texts in the system code page. Text going to the card and text coming back from it should both be converted. That way, tests and tools that drive the card with Cyrillic or other non-ASCII messages see the right characters.

Today RunControl handles a few commands itself. Everything else goes to velk_sim::RunCommand, which receives the words exactly as they came over the local socket, and the reply text goes back unchanged. The channel carries UTF-8 while the card's texts live in the system code page, so any non-ASCII argument or reply is misread in one direction or the other. I am fixing this at the channel boundary rather than inside RunCommand, because the command layer and the card should keep working purely in the code page.

The plan is to convert each incoming word from UTF-8 through QString::fromStdString and codepage::FromQString, and to turn the reply back with codepage::ToQString and toStdString. This needs platform/codepage.h included. ASCII commands pass through unchanged. The call branch handled earlier in the function still returns its text unconverted, which is fine because it is numbers and status. A test should send a non-ASCII text through the control channel and check that the card stores it and echoes it back intact.